While the wizard runs a spinner or a child program such as ansible-playbook, keys typed on the terminal are echoed onto the screen and garble the output. Those stray keys are also held and then answer the next prompt as if the user meant them. The wizard should keep the keyboard silent between prompts, and keys typed while no prompt was waiting should not answer a later prompt. Keys typed ahead between two back-to-back prompts should still reach the second one. Ctrl-C must keep working throughout, and the terminal must be put back to its original state at exit.

Today hold_input() turns off echo only for the duration of a prompt. release_input() restores the terminal attributes, so echo comes back the moment a prompt ends. Anything typed under a spinner, or while ansible-playbook runs, is echoed into the display and sits in the input queue for the next prompt. main only flushes input once, before the first prompt.

I want a process-wide keyboard state with three calls. keep_quiet() arms it. From the first prompt on, echo stays off for good. I only clear ECHO and ECHONL, and I leave canonical mode and ISIG alone, so Ctrl-C still raises SIGINT and a child that asks on the terminal can set its own echo. unattended() marks the start of work with no prompt waiting, and the next prompt drops whatever was typed before it draws its first frame. Prompts that follow each other at once skip this, so typed-ahead keys still reach the second one. restore() puts back the attributes from before the first prompt, and main calls it after run().

I'm choosing this over flushing in every release_input() because that would also discard legitimate typing between consecutive prompts. While the keyboard is quiet, the signal guard must hold the original attributes rather than RawInput's saved ones. That means RawInput skips its own set_raw_terminal registration in that state. Child needs a way to call unattended() when it starts. Unit tests leave the keyboard off. A test should pin that keys typed after unattended() are dropped before the next prompt, and that keys typed between two back-to-back prompts survive.